The thread ramp that picks how many threads are worth using gives wrong answers too often on noisy machines. One slow or lucky measurement can end the ramp early, or credit a win that came only from a previous pass being held up. The ramp should tolerate this noise without much extra measuring time. The simulation report should also list, for each machine kind and CPU count, which wrong thread counts came out and how often, so failures can be studied.

Today each pass of the ramp is timed and compared once against the previous pass with `passisfaster`. The pass counts as faster only if it beats the previous time by more than the margin from `rampmargin`, which is built from `rampMargin` and `rampStepShare`. That single comparison decides everything. A pass that misses the margin by a hair ends the ramp. A pass whose predecessor was slowed by other work looks like a win it is not. A pass slowed itself looks like a loss.

I want targeted remeasurement, not a blanket change. Widening the margin would reject genuine small wins at high thread counts. Measuring every pass several times would raise the mean seconds the simulation tracks. So I treat three situations. The first is a near miss within `rampNearMissBand` of the previous time. It meets a fresh measurement of the previous pass, best time against best time, for up to `rampNearMissRounds` rounds, with the margin reduced by `rampBestSlack`. If it stays a near miss, the next ramp entry is judged against that same previous pass. The second is two times of a seemingly no faster pass that disagree by more than `rampAgreement`; they earn a third measurement. The third is a win judged with a new `passsaves` against the best saving its added threads allow. Below `rampRecheckShare` it is rechecked, and below `rampTrustShare` it is doubtful. If the ramp would end right after a doubtful win, the earlier pass is remeasured, and the win is withdrawn if it does not hold.

`maximumthreads` and the definition of `passsaves` still need writing. In the simulation, `RampTally` gains per-answer counts. An answer not on the ramp, probably 0, goes in the last slot, so the vector needs one slot beyond `threadRamp.size()`. Tests should pin down right counts, the wrong-answer histogram, and that mean seconds stay modest.